Extracting into a large folder is slow under Wine. For every file it writes, the extractor asks again whether the file, or the backup name for a file it replaces, already exists. Under Wine each such lookup in a big folder costs a scan of that folder. The run's plan has already made these checks and named the changes it expects. The run should rely on what the plan found and only look again for files the plan did not name. The run record and rollback must keep working exactly as they do now.

Today ExtractEntry calls GetFileAttributesA on every target path to decide whether to name it as created, then calls RecordChange for it when it is missing. ReplaceExistingFile likewise calls GetFileAttributesA on the backup name to see if it is taken, then records kRecordReplacing before moving the file. The plan has already seen which files were missing and which backups had free names, and it has named those changes. So each lookup repeats the plan's work, and under Wine each one is a folder scan.

Because the run makes its changes in plan order, a planned change is always the next one. The plan side gains TakeNextPlannedChange(kind, path). It checks the next planned entry against kind and path and, when they match, advances past it and returns true. That call stands in for RecordChange, since the plan already wrote the record. In ExtractEntry, a match sets named and skips both the lookup and the recording. Without a match, the old path runs: look, then record if the file is missing. In ReplaceExistingFile, a match sets taken to false and skips RecordChange. JudgeBackup still runs, and so does the MoveFileA. I prefer this to a lookup table keyed by path: a plain cursor is cheaper, and it shows plainly when order drifts. In that case the call just falls back to the old behaviour.

Edge cases: a file that appears during the run is not in the plan, so it still gets looked at and recorded. A mismatch must not advance the cursor. Tests should pin down several things. Planned creates and replaces are not recorded twice. Unplanned paths still get looked at. The cursor stays put on a kind or path mismatch.